The update-run tests split the run log into messages with their own parser. It matches the "YYYY-MM-DD HH:MM:SS [file:line:function]" prefix by hand and falls back on prefix positions because a line cut at the log's line limit has no line end. This duplicates knowledge of the log format that belongs with the logger. It can drift from the real format, and any other test that needs log messages would have to copy it. The tests should get the ordered messages of a run log from a shared, format-aware reader, given the log file.

Today the test file carries two helpers. prefixLength checks whether a position in the log text starts with the shape "dddd-dd-dd dd:dd:dd [" and then finds the closing "]" before any newline, returning the prefix length or 0. logMessages scans for every " [", steps back 19 characters, and keeps the spots where a full prefix matches. Each message runs from the end of one prefix to the start of the next, or to the end of the text. It works on a string, so callers pass log(), the raw bytes of m_tSettings.sLogFile.

The trouble is that this is a second, private description of the run log's line format living inside a test. The logger's format is the source of truth. If the timestamp shape, bracket content or truncation rule changes, this parser quietly goes wrong, and it is not reusable. The truncation subtlety, where a cut line has no "\n" so lines are found by prefix, is exactly the sort of rule that should live in one place next to the writer.

So I want the tests to depend on a shared reader of run-log records: something in a runlog_records header that takes the log file path and yields records, each with its message. logMessages then becomes a thin loop that collects each record's sMessage in order. I pass the path rather than the content. That matches a reader that opens the file itself, and it lets me drop the cctype include, which only served isdigit. I am choosing to replace the parser rather than keep it as a fallback or keep a string-taking overload. Two parsers would just reintroduce the drift. I still need to check that the shared reader handles the cut last line the same way the old code did: the message runs to end of file without a trailing newline. I also need to check that it keeps messages that themselves contain newlines, such as the multi-line config dump "# test\n[demo]\nCheckUrl=***\nInstallVersion=***\n".

The call sites change to match. lastMessage, the ordered-stages test and the argument-count test now call logMessages(m_tSettings.sLogFile) instead of logMessages(log()). log() itself stays, because tests like CompleteRunLogsEveryStageInOrder still keep the raw text in sLog for other checks. I should confirm the new header is on the test target's include path and that its implementation is linked into the test binary.

Edge cases worth thinking through are an empty or missing log file, where lastMessage still relies on vs.empty() to return "". I would want the reader to return an empty list rather than throw, and that needs a look in its implementation. Another is a message whose text happens to contain something prefix-shaped; the old scan would have split it, and the shared reader's behaviour there should be deliberate. A third is the exact message text with its trailing newline. The argument-count test expects exactly "argc = 1\n\n", so the record's message must keep the newline characters rather than trimming them.

The existing tests are the main pin. The ordered stage list and the exact "argc = 1\n\n" vector check that messages come out whole, in order, and with their line endings intact. If the shared reader has its own tests, they should cover the truncated final line at the line limit and multi-line messages. Those were the two reasons the old hand-written parser existed.